The palette, image loading and sheet-writing code depends on the Allegro library's PALETTE and BITMAP types, so palette.h pulls in allegro.h and tools such as repaint_sheets must call start_library() just to read a sheet. The code should work without Allegro. Colours stay on the 0 to 63 scale, and palette loading, PNG/PCX decoding and the tests should behave exactly as they do now.

Today palette.h includes allegro.h only to get PALETTE. palette_from_bytes, read_palette_file, decode_png, decode_image and load_image_file all fill a PALETTE on Allegro's 6-bit scale, and write_png and write_sheet take a BITMAP*. That ties every caller, including the palette unit tests, to Allegro. I'll replace it with a project-owned 256-entry array type, palette6, holding rgb entries at 0 to 63. Keeping the array form means parameters still decay to a pointer, so call sites like read_colours keep passing pal unchanged. Bitmaps become an image8*, const in write_png and write_sheet. The comments that mention "the library's" scale have to be reworded.

The tests are a mechanical rename. They should still pin down that colour 0 is greyed to 24 and that values scale to 6 bits. They should also check that long files use the first 768 bytes (0x80 becomes 32 at entry 255) and that short files are padded. write_sheet probably needs library.h for image8, and repaint_sheets drops start_library().